When the machine has no audio output device, the countdown timer still logs "playing timer sound" at every countdown end and asks for a sound nobody hears. The observer should get one warning per run instead, and the Test Sound button should still answer each time with that warning. The countdown itself should keep running and restarting as before.

Today, when playTimerSound() is on, tick() logs an INFO "playing timer sound" and emits playRequested at every countdown end, whether or not any audio device exists. Without one, nothing plays, and the log fills with a misleading "playing" line on every cycle. I want the timer to ask whether an audio output exists. The check goes in as an injectable std::function, set through setAudioOutputCheck, so the class stays free of the multimedia headers and tests can pass a lambda that returns false. Startup wires it to !QMediaDevices::defaultAudioOutput().isNull(). The default for m_hasAudioOutput still needs a look in the header, so an unset check does not throw.

I move the sound logic into playSound(). With a device it behaves as before. Without one it logs the warning at WARNING the first time and at DEBUG afterwards, tracked by a flag, and emits nothing. testSound() is different: the observer asked, so it warns every time. setSeconds still runs after the sound in both cases, so the countdown goes on. I also add start(), which resets the timer, starts the ticker and emits runningChanged, so AppCore can begin the countdown when a survey mode is chosen. The test should pin down several things over three ends: no playRequested signal, no INFO lines, exactly one WARNING, a second WARNING after testSound, and timerSeconds still back at its start value.